The login presenter tests keep their own private copies of two helpers. One runs the window thread's events until a condition holds. The other wraps the database-steps runner so that a held registry write ends after a short bound instead of the registry's full wait. Other presenter tests probably need the same two helpers, and separate copies will drift apart over time. These login tests should use one shared version from the common test support code. Their behaviour and timing bounds must stay the same.

Right now this file defines a free function, Pump, which calls test::WaitFor with a lambda. The lambda runs QApplication::processEvents() and then checks the caller's condition, and the default limit is 20000 ms. The file also defines a class, CShortBoundLoginSteps, that implements IDatabaseSteps. It holds a reference to another runner and forwards Run with the step and done callbacks unchanged. It ignores the caller's bound and always passes 300 in its place. The LoginPresenterHeld fixture builds one of these around its CHeldFileSteps runner and stores it in shortSteps. The tests for a hold that outlasts the wait use it so that the hold ends quickly.

Nothing in either helper is specific to login. Pump only needs a Qt event loop and the existing test::WaitFor. The short-bound wrapper only needs the IDatabaseSteps interface. Keeping them local means any other presenter that reads or writes through IDatabaseSteps has to copy them, and the copies can drift. For example, one copy might use a different default limit or a different short bound, and tests that look alike would then behave differently for reasons nobody can see.

My plan is to move both into the shared test namespace as test::Pump and test::CShortBoundSteps, and delete the local copies. Another option is a fixture base class that owns a pump method and the short-bound runner. I prefer free helpers because the fixture already derives from test::LoginFixture, and a second base class would tie unrelated fixtures together. The helpers should keep the same shape: a condition plus a millisecond limit defaulting to 20000, and a wrapper constructed from an IDatabaseSteps reference that forces a 300 bound. That way no call site changes meaning.

In this file, SetUp builds test::CShortBoundSteps around *runner, and the member type changes to match. Every Pump call becomes test::Pump. That covers the wait that checks nothing is shown while still held, the waits for shown to be filled, the wait for the runner to stop waiting, and the wait for the not-saved message. One call passes an explicit 300 with a condition that is always false. It relies on Pump to simply spin for 300 ms and then return false, so the shared version must not treat a false result as a test failure. Its result is deliberately ignored.

The shared helper has to live where test::WaitFor and the fixtures already come from. It needs QApplication and the IDatabaseSteps declaration in scope there, so that header or source probably needs those includes added. I still need to check that no other test file defines its own Pump or another short-bound runner in the test namespace, which would clash. If one does, it should move to the shared helper as well. The kAtOnce constant stays local because only these tests compare against it.

No new test is needed. The existing held-login tests already pin the behaviour. An opening returns within kAtOnce and shows nothing until release. An opening held past the short bound comes back empty and unread. An OK while held stores bob's values in order once the hold is released. An OK held past the wait reports kRegistryHeldLoginSaveText and leaves alice stored. If those pass unchanged on the shared helpers, the move kept the semantics, especially the forced 300 bound and the 20000 default.